Blowfish has no way to run CBC over a run of blocks. Today each block goes through Encrypt or Decrypt separately, with big-endian byte loads and stores on every block. That is slow for bulk data. The 64-bit ciphers (Blowfish, CAST-128, RC5, IDEA) should each be able to process many CBC blocks in one call, with output unchanged.

This header declares Blowfish's block Encrypt and Decrypt, the F mix over the four S-boxes, and a private EncryptWords that works on the two 32-bit halves. There is no word-level decrypt: Decrypt loads both halves big-endian, runs the PBox rounds from p[17] down to p[0] inline, and stores them swapped. I am giving Blowfish the same two public entry points as the other 64-bit ciphers, CbcEncryptBlocks and CbcDecryptBlocks. They take a chain buffer, in, out and a block count. The CBC loop can then hold the chaining value as words and skip a byte round trip per block.

To support that I am declaring a private DecryptWords next to EncryptWords. Decrypt's round body moves into it, and it ends by swapping l and r, so callers store l then r. This mirrors what I am doing in CAST-128. Both CBC methods will pass lambdas to the shared cbcwords helpers with the big-endian flag set. Tests should check that Cbc* output over several blocks matches per-block CBC built from Encrypt and Decrypt. They should also cover zero blocks, and chain should hold the last ciphertext block afterwards.